Each export (sigrok session, text, VCD, raw binary channel) repeats the same opening by hand. It checks the current frame for data, shows the "no data" stop box, then opens the save dialog. The copies can drift apart. I want one shared opening, with the NoData and Cancelled results and the visible behaviour kept the same.

Today exportSigrok locks files.frames.mutex and runs hasSigrokExportData on the current frame's header. If that finds nothing, it shows the stop box with noDataText and returns NoData. Otherwise it calls chooseSaveFile and returns Cancelled when no path comes back. The text and VCD exports do exactly the same with their own predicates. The raw export is slightly different: it copies the header under the lock and tests hasRawExportData with the channel. I am moving this into a shared helper next to timeStepText and writeExportFile. It takes the dialog texts and a predicate on FrameHeader, and it reports through an out parameter whether it ended with NoData or Cancelled. Each caller then just returns `ended` when it gets no path.

A std::function predicate lets the raw export pass a lambda that captures the channel, so I need no extra overload. The helper takes the box caption from dialog.title, which is the same title the callers used before. The raw export still declares `header` for its later locked block, so that block probably still has to fill it; I need to check that. Tests should pin down a NoData result with the stop box and no dialog when the frame is empty, Cancelled when the dialog is closed, and that the rest of the export runs once a path is chosen.